The chart mixes the output arrows into the temperature plot. The arrow lanes sit at low heights on the temperature axis, so whenever an output is shown the temperature scale is pulled down to near zero and the real curves are squeezed. Outputs should get their own band under the temperatures, one named lane per shown output, with a fixed height, sharing the time axis. Other problems come along with this. A plot with every series hidden looks broken. A single record draws nothing. Time labels can repeat. T1 and T2 get buried under the working temperature. Exported images and PDFs must match the window.

Right now every plottable, arrows included, hangs off m_plot->xAxis and m_plot->yAxis. applyAutomaticRanges unions the value range of every visible plottable into the left axis. Because the arrow lanes live at small y values in the model, they drag the temperature minimum down toward 1. The old comment even says the margin exists "so the arrow lanes at the foot" don't touch the frame. The fix I want is structural. I'll add a second QCPAxisRect, m_laneRect, in row 2 of the plot layout, and build ArrowLanePlottable on its bottom and left axes. A margin group ties its left and right margins to the main rect so the time axes line up.

Inside the lane rect, the left axis becomes a QCPAxisTickerText that names the lanes, with zero tick length and no grid. It is reversed so the first output sits on top. layOutLanes walks the visible lanes in series order, assigns each one a lane index, and adds its name as a tick. It fixes the rect's min/max height to lanes × ArrowLanePlottable::LanePitch, so the band never changes height with the temperature scale or the window size. I also need setLane and LanePitch on ArrowLanePlottable, which is probably new work there.

The time labels move off the top rect. Its bottom axis keeps the shared m_ticker for grid lines only, with tick labels off. The lane rect's bottom axis carries the labels and the "Czas" title, and setTitles writes to that axis now. Range syncing from xAxis goes to the lane rect's bottom and top axes. ElapsedTicker is being reworked to pick steps from pixel spacing, so it needs an axis length. The catch is that ticks are generated before the layout pass that sizes the rect. So I give it a lambda that reads the axis rect's width and falls back to the viewport width when that width is ≤ 1. layOutAt runs preparation, margins and layout at a given size, and I call it on every Resize event, in renderImage and in savePdf. That way offscreen renders are spaced for their own size and not the widget's.

applyAutomaticRanges gets a shared helper that unions either key or value ranges. For values it skips any plottable whose value axis isn't m_plot->yAxis. The keys still include the lanes, so their time extent counts. A single record has a zero-size key range, so I widen it by 1 on each side. A lone point gets an ssDisc scatter, because a graph with one point draws nothing.

The smaller fixes are these. TemperatureTicker clamps the step to at least 0.1, since labels have one decimal. T1 and T2 are created last among the lines so they draw over the broad working temperature. setModel clears each graph's data: an empty series in the new model would compare equal to the cached empty m_shownPoints and keep the old points. The hint text element, set through setEmptyHint and renderChartImage's new defaulted parameter, is shown when no series is active. With no model it stays hidden.

Tests should pin down the following. leftMin stays above 1 even with lanes shown, while bottomMax still covers the lanes' time. With only lanes active, for subsets like {1,5}, all five, one, and none, the second axis rect exists under the first, and each lane's colour appears only in the rows of that rect, in output order. The lane height should not change when the temperature data or the size changes.